The header declaring ISerialPort, ILinkClock and SteadyLinkClock puts its access specifiers flush with the class keyword. That breaks the project's uniform formatting, which other files are being brought into line with. Reformat it to match, with no change in behaviour.

This header declares the serial port interface, the link clock interface and the steady clock. Each class writes "public:" at column zero, while the members sit four spaces in. The same tree-wide formatting pass touches other files too. The SVG surface header and the CLI's port, dialog, progress and timer classes get their access specifiers indented by two. Includes are sorted, trailing comments realigned, and long lines and one-line function bodies wrapped. I want this header to follow that same rule so every file looks alike and the formatter reports nothing here.

The change is whitespace only. ISerialPort, ILinkClock and SteadyLinkClock keep the same members and virtual signatures, including the ReadResult values kByte, kTimeout and kFailed. Indenting the specifiers by two, between the class keyword and the members, matches the style used elsewhere. I won't touch comments, names or declaration order. No new test is needed. It is enough that the existing build and tests still pass, and that a formatter check on this header comes back clean.